Zooming with the mouse wheel on the desktop host does not work as it should. Anything that is not a scroll view or a control receives a short synthetic two-finger pinch. However, a pinch handler ignores the first move after the fingers land, and it accepts only a limited ratio from any single move. As a result, a wheel turn barely zooms, or does not zoom at all. A flung wheel can also report a huge number of notches at once. Wheel zoom should follow the wheel faithfully, keep flings within reason, and keep the sky chart fixed under the pointer. Ctrl-drag zooming on the desktop also needs the same finger geometry.

Today `turnWheel` hands anything outside a scroll view or control to `pinch`. That function sends exactly three touch batches. A began batch puts the fingers at `kWheelPinchSpan` apart. One moved batch jumps straight to the final spread, which is the span times `kWheelPinchFactorPerNotch` raised to `notchesY`. An ended batch follows. That single moved batch is the problem. A pinch handler uses the first move only to record where the fingers are, so that move carries no zoom. And even if it did, a view takes only a limited ratio from one move, so a multi-notch turn would be clipped.

The sequence needs to satisfy the handler's rules. After began, I send one moved batch at the unchanged span so the handler can note the starting positions. Then I spread the fingers over `moves` steps, where `moves` is `max(1, ceil(|notchesY|))`. Each step multiplies the spread by the factor to the power `notchesY / moves`. No step exceeds one notch, and the product over all steps is still the whole turn. A fractional turn such as 0.4 notch from a fine-grained wheel becomes a single step of that fraction. Timestamps advance by 0.01 per batch. The fingers stay centred on the pointer at its y, using the spread halved on each side. Non-finite input is already rejected at the top of `turnWheel`.

A flung wheel can report thousands of notches. That would mean thousands of moves and an absurd zoom, so I clamp `notchesY` to plus or minus ten before zooming. A zoom of a few notches per event is plenty. I also reorder the early return, so that a zero vertical turn or a hit inside a control bails out before the clamp.

For the sky chart, a pinch centred on the pointer probably does not keep the sky point under the pointer fixed. A synthetic pinch is an indirect way to ask for a magnification anyway. So I let a view opt in through a small interface that the chart surface view implements. `turnWheel` looks for an enclosing view that takes wheel zoom directly, converts the window point into that view's coordinates, and passes the point together with the factor raised to the clamped notches. Only views without that interface get the pinch. The chart side needs its own implementation, plus a helper that keeps the field of view within the pinch's limits. That code lives in the chart files and still needs writing and checking.

The desktop host is also reworking ctrl-drag zoom around a press point. I give it one shared function here that turns the press and the current pointer into two finger positions. Each `kDragPointsPerNotch` of upward travel counts as a notch, using the same span and factor as the wheel. The notch count is clamped to plus or minus 200 so the spread cannot overflow, and a non-finite value falls back to zero notches.

The tests should pin down the following for several turns (1, -2, 0.4 and -1e6). The batches run began, moved, then further moves, then ended, with the fingers centred on the pointer throughout. The first move keeps the landing spread. No later move changes the spread by more than one notch's factor. The final spread over the initial spread equals the factor to the turn's power, clamped to ten notches for the fling. All fingers are lifted at the end. A separate test should check that a view which zooms itself receives the point in its own coordinates and the right magnification, and gets no touches.